The bit-exact tests fail under the cross-run on qemu-x86_64. qemu picks a different NaN when two NaN operands meet than real x86-64 hardware does. That run should be able to treat any two NaNs as the same sample. Every other run should stay strictly bit-for-bit.

Right now the side-by-side check in SideBySide compares the plug-in's pool sample against the model's with bits(got) != bits(want). Any difference in payload fails the check. On x86-64 the result NaN takes the first operand's payload. Under qemu-x86_64 it takes the larger payload, or the quiet one of a signalling and a quiet NaN. So the model and the plug-in can both correctly produce a NaN and still disagree in the bits. I don't want to loosen the check everywhere, because payloads are part of what the model pins down on real hardware. An environment variable fits here. Only the cross-run on the Nehalem model needs it, and the test harness sets it there, probably.

I'll read the variable once, into a static in nan_payloads_modelled. An empty value counts as unset. same_sample compares bits and also accepts any two NaNs when payloads aren't modelled. NaN against a non-NaN still fails, and so do -0 against +0. Every other bit comparison has to use the same rule: the tube records, the delay slots, and the engine-path pool comparison. A memcmp fast path can stay in front of the loop. The key thing to test is this: with the variable unset, a payload difference still fails. With it set, only NaN-versus-NaN passes.